The fake device link in the tests records every image passed to KonfigurationSenden, but no test reads that record. The unused bookkeeping makes the fake look like it checks more than it does. The fake should keep only what the tests actually use.

At present the fake link keeps a list called gesendet. KonfigurationSenden appends every image it receives to that list before it returns the scripted result from sendeergebnisse, or Erfolg once that list runs out. If nothing compares against gesendet, the list is dead state. A reader would then wrongly assume some test pins down the sent bytes. The same tidying is under way in other fakes, such as the file dialogs no longer recording filters, so I am following that line here. I still need to search the project to be sure nothing reads gesendet before I drop it.

The fix is to delete the member and leave the parameter of KonfigurationSenden unnamed, so the compiler does not warn about an unused argument. The call still goes through warten with the same label and the same result logic, so the order of aufrufe and the scripted results stay exactly as they are. If a test later needs the sent image, it can bring the record back along with an assertion that actually uses it. No new test is needed. The existing tests should pass as before, which shows that nothing depended on the removed list.